Converting distance records is slower than it should be, because each record's "!B-File Record Type 50(S)" style comment text is rebuilt from scratch every time. Large conversions handle many such records, so the comment should come without fresh allocation per record while reading exactly the same as today.

Right now DistanceComment returns a std::string, appending "!B-File Record Type ", the number, '(', the code letter and ')' on every call. That is a small heap string per distance record, on a path that runs for every such record. The distance records only use types 50 through 54 and the letters S, H, T, E and X. So I can build all twenty-five comments once, in a static string on first use, and hand back a std::string_view into it. Each comment is 25 characters because the type always has two digits, so the offset is (type − 50) × 5 + letter index, times 25. I prefer this to a map or an array of strings: one block and plain arithmetic is simpler and has no lookup cost.

If the type or letter falls outside that set, the function now returns an empty view rather than formatting it. I still need to check that every caller only passes those values. Callers must also take a string_view, and none may keep it past the static's lifetime, which is fine. A test should compare all twenty-five results against the old text.